When the overview chart covers only a few days, each night's bar is as wide as the whole day column divided among its slots. The bars then turn into huge blocks that fill the chart. A short span of nights should still look like separate, reasonably narrow bars.

Right now barSpan computes a night's horizontal extent from firstDay.daysTo(night.date) plus the slot fraction, times dayWidth, offset by chart.left. Nothing caps the result. dayWidth grows as the number of days shrinks, so with two or three nights one slot can cover a large part of the chart. The fix I want is a cap on the span in barSpan itself, at chart.width() divided by 24. When b − a exceeds that, I keep the midpoint and shrink the span to that width around it. Centring keeps each bar aligned with its day and slot position instead of sliding it toward the left edge. Capping here, instead of adjusting dayWidth, leaves the date axis and any other use of dayWidth alone.

The existing floor of a and b and the b − a ≥ 4 branch then run on the capped values, so the rounding logic stays the same. A test should check three things. With a short range, the bar width is at most chart.width()/24 and centred on the slot's midpoint. With a long range, spans narrower than the cap come out unchanged. Multiple slots on one day must not overlap after capping.